When messages are filed by host name and per-directory day limits apply, a run that is killed has its journal replayed at the next start. The replay has to reach the same decisions the run made: each line in the directory the run chose, and for each directory's day, the lines the run kept and none of those it dropped. That includes host-group directories that have their own limit, and limits changed by a reload partway through. Nothing checks this today, so a replay could put lines in the wrong directory or apply the wrong limit without any test failing.

The recovery tests already check a single write cut off at the day limit: it is counted once, and the file comes back whole. What they do not check is the harder case. Here the directory is picked from the host name in each relayed message, some hosts fall into a group through a host pattern, and the limit that applies depends on that directory, on its group, and on whichever reload came last. If the replay gets any of those inputs wrong, it can file a line elsewhere or keep a line the run dropped. That would only show up on a crash, which is why I want a test that pins it down.

The most direct oracle is the same sequence of sends, stopped in order. I run it twice from a clean output tree, once stopped with cut.stop() expecting 0 and once left killed, and then call recover() on the killed copy. Comparing each directory's sender log, readSenderLog of the oracle against that of logs(), checks both where lines went and which were kept, without restating the limit arithmetic. I prefer this to computing expected byte counts by hand. It avoids a second model of the limit logic, and such a model could share the bug it is meant to catch. I still add loose bounds as a sanity check that the limits actually bit. The relay's directory must be over 1 MiB minus 2000 bytes and no more than 1 MiB. The branch directory must be between 2 MiB minus 2000 and 2 MiB. This guards against a scenario where nothing is ever dropped and the comparison passes trivially.

For the setup I use byHostname() rules with one host group, pattern *.branch.example, named "branch". The hosts are gw1, gw2, two branch hosts, and "app:". I expect "app:" to end up in the relay's own directory, 10.0.0.66, since it is not a usable host name. The expected directory list asserts that, so if it lands elsewhere the test tells me. Batches are 100 seeded random messages of 500 to 1000 bytes, so every run of a given batch is identical. The limits start at 1 MiB for all directories and 2 MiB for the branch group.

The kill points have to fall where decisions are made, not in quiet stretches. With a cut size of 256 KiB and a pass() every 20 batches, killing after 75, 115 and 175 batches leaves roughly 60 to 74, 100 to 114 and 160 to 174 to replay. By my estimate of about 16 KB per batch per plain directory, the first limits are reached near batch 67. At batch 100 a reload raises the general limit to 2 MiB and gives 10.0.0.66 its own 1 MiB, so gw1 and gw2 get room again while the relay's directory gets none. That reload falls inside the second replay window. gw1 and gw2 should then reach 2 MiB near batch 167. I assert that only for the 175 run, and otherwise bound gw1 by 1 or 2 MiB depending on whether the reload happened.

I also check that recovery reports no "journal:" problem. Without that, a replay that gave up early could leave the directories short, and I would rather see the explicit complaint than a size mismatch.

The scenario needs a few things from the test utilities. CutRun has to accept limits and apply setLimits mid-run, sendTexts has to take a sender address, and readSenderLog and listNames have to exist. I need to look at whether all of these are already there or must be added alongside this test. If the replay currently disagrees with the run, the fix belongs in how recovery resolves directory and limit per line, and this test is what would show it.